Each date's factor data is read from the library in the universe's member order. That fetches rows in random order. It is also copied twice: once into a factor-major matrix, then again into a security-major block inside the exposure control. We want each date read once, in library column order, straight into the layout the exposure passes use, so large universes run faster.

Today control_exposure takes a risk::FactorRows (K rows by n securities) as arr_barra. It calls b.by_security.assign(arr_barra) on every date to transpose it into the security-major block. Its helpers read from both layouts. exposures_of falls back to risk::exposures on the rows when the block is not all finite. correct reads arr_barra.row(k). measure loops over arr_barra.rows. So the factor-major copy is read only by the transpose and these helpers. Meanwhile the gather that builds it follows the user's member order through the library's columns.

I'll have the caller fill b.by_security directly, and drop arr_barra from the signature. The block can then be stored in sorted column order and reached through a slot per security. The doc comment must say that by_security holds the date's factor block on entry. Inside the function, nk comes from by_security.k and n from by_security.size(). correct reads block.of(i)[k]. The non-finite path has to compute exposures from the block too, which probably needs a risk::exposures overload taking SecurityMajor. Callers and the reader need updating. Tests should pin exposures and corrections to the old results when the member order differs from column order, including NaN and infinite entries.